The grammar checker only hands checked tuples on when it is fed from the staging channel together with a tuple queue. When it reads the staged file from disk, it builds no tuples at all. So its tests cannot see what it produces, and the translator's tests have to write token-stream files by hand, mimicking the scanner. Wanted: every checked tuple always goes, in order, to a receiver the caller supplies, whichever input is used. The checker should also stop exposing the whole scanner interface as its own. Tests can then go from staged text straight to tuples.

Today `GrammarChecker` inherits from `TokenScanner`, so every scanner call (`tokenText`, `describeToken`, `codeAhead`, `takeTokensCut` and the rest) is a member of the checker, and callers can reach them too. There are two `initialize` overloads. The file one calls `keepTokenText` and `open` and leaves `tuples_` null. The channel one also takes a `TupleQueue&`, stores its address and opens on the channel. Throughout the grammar, tuple building is gated on `tuples_ != nullptr`: in `tuple()`, `halfPlane()`, `batchedHalfPlane()` and `matchReading`. When the pointer is set, `tuple()` calls `prepareTuple(tuple_)` before pushing to the queue.

That gate is the problem. The file path, which the checker tests use, never produces tuples, so nothing pins down what the checker hands the translation except by comparing it against the tuple reader re-reading the token stream. The queue coupling also fixes the one kind of receiver. Preparing the triangles is the translation's concern, yet it sits inside the grammar. I want the destination given at construction as an abstract sink, with building and pushing unconditional. The two `initialize` overloads then differ only in where bytes come from: `scanner_.open(input)` versus `scanner_.open()`.

I'll hold the scanner as a member rather than keep inheriting. Inheritance is what lets the checker's public surface leak scanner operations. The only thing callers legitimately need is to switch the scanner to single-token reading before `initialize`, which the tests do, so a `scanner()` accessor covers that. Inside, every scanner call becomes `scanner_.` and nothing else changes; in `batchedHalfPlane` a const reference `s` keeps the lookahead conditions readable. `keepTokenText` moves into the constructor, since text is now always needed to read terms and bounds. The queue's finishing and cancelling stay with whoever owns it. `prepareTuple` leaves the checker. A caller that wants prepared triangles wraps its sink, probably in a preparing sink; that needs a look at the pipeline wiring so the queue still receives prepared tuples.

Edge cases. A tuple is pushed only when the whole rule matched, including the period or the refusal at the tuple end, so a refused tuple never reaches the sink. `tuple_` is passed by reference and reused. `startTuple` restarts it at each ":-", numbered by `++tupleCount_` and placed at `tokenLines_`, so sinks must copy it. The batched path must push the same half-plane as the one-at-a-time path. It still bails out on anything unusual before touching `tuple_`, so a fallback doesn't double-append. Reading text on every match costs a little on the file path, which used to skip it; that is acceptable.

Other changes: the header swaps the `TupleQueue` forward declaration for `ByteChannel`, includes the tuple header instead of the reader, and takes the sink in the constructor. The checker tests pass a list sink and call `checker.scanner().readTokensSingly()`. The translator test helpers stop writing token streams. Instead they write a staged file and run it through the checker into a list that serves as both sink and source.

Tests should pin down several things. The tuples pushed are numbered from 1 and placed at the line of their ":-". Batched and single-token reading yield identical tuples as well as identical streams. Layout variations yield the same tuples: words split across whitespace, a y term first, odd half-plane counts. An invalid file hands on only the tuples before the failure.